The format writers and readers (CSV, JSON, YAML, TOML, and the shared data-error messages) all reach into the load-balancer entity tree for their record descriptions. They include headers from "entities/lbx/ltm/" and name everything through the `ltm` namespace. The description machinery is generic and is not tied to LTM, so the formats layer depends on one product's model only because of where that machinery happens to live. Record descriptions, kinds, field iteration and `Result`/`Failed` should come from a standalone records layer that the formats depend on. Output and error messages must not change.

Today the CSV writer includes "entities/lbx/ltm/fields.hpp" and "entities/lbx/ltm/result.hpp". It spells `ltm::Kind`, `ltm::kind_of`, `ltm::Description`, `ltm::any_field`, `ltm::for_each_field`, `ltm::Result` and `ltm::Failed` throughout. `to_csv` walks the fields twice. The first pass uses `any_field` to emit the header and stops at the first container value, such as a record or a sequence. The second pass uses `for_each_field` to emit the values. The JSON, YAML and TOML code and the data-error helpers lean on the same names in the same way. None of this is about LTM specifically; it is the generic description layer that happens to sit under the entity tree.

I am moving that layer to "records/description.hpp" and "records/result.hpp" under the `lbconf::records` namespace, and the LTM aggregate itself becomes just another record there. I could leave forwarding headers or a namespace alias so the old `ltm::` spellings keep compiling. That would leave the formats pointing at the entity tree under another name, though, and the point is to drop that dependency. So I am renaming the uses directly. In this file that means the includes, the `Described` concept on `to_csv`, the kind dispatch in `append_csv_value` and `container_name`, the two field walks, and the `Failed` in the refusal. The logic stays as it is, and so does the refusal text: "CSV write error: cannot serialize " followed by the container name (the record's `Description<M>::name`, or "sequence") and " container inside struct when writing headers from structs".

The other format headers and the data-error helpers need the same rename. `want_record` must still produce "struct " plus the description name. Any remaining includes of the old paths elsewhere still need a look, as do any remaining spellings of the old namespace. Tests should confirm that CSV output for a flat record is byte-identical. They should also pin the exact refusal message for a record with a nested record and for one with a list, and check that the JSON/YAML round trips still hold.